The game details panel decides which game to show from wherever the catalogue's Games recordset cursor happens to sit. Anything that sorts, seeks or walks that recordset silently changes the panel, and a freshly opened catalogue shows its first game by name even though nobody chose it. Launching and playing rely on the same shared cursor. I want the details panel to show an explicitly chosen current game, and to stay empty until one is chosen, so that browsing the recordset never changes what is displayed. The details tests need to follow this, and their includes need to match the new source folders.

Right now `ShowGameDetails` takes only the catalogue and reads the current row of `m_cat->games()`. The test helper `detailsOf` reflects that. It sets the Name index, seeks the name and checks `noMatch`, then builds the details from whatever row the cursor lands on. `everyLabelComesFromTheCurrentRow` even checks afterwards that the cursor still reads "Elite". `freshlyOpenedCatalogueShowsItsFirstGame` pins the side effect I want to get rid of: reopening the catalogue and setting the index makes "Bruce Lee" the displayed game, and stepping past the last row empties the panel. The cause is that the recordset cursor does two jobs. It is the iteration position and it is the user's selection.

The separate current-game object in `data/CurrentGame.h` splits those jobs. It is opened on the catalogue's database, and a game is chosen either by name with `selectByName` or by bookmark with `select`. `ShowGameDetails` then takes both the catalogue and that object. The launch and play-current-game tests are moving the same way: `GameLaunch` gets the current game pointer instead of `&m_cat->games()`. So I am following a shared design here, not inventing one for the details panel alone.

One alternative is to keep passing the recordset and just save and restore its bookmark around each call. That would hide the symptom but keep the coupling. A freshly opened catalogue would still show a game nobody picked. So I am choosing the explicit object. That makes the "first game on open" test obsolete rather than something to port, and I am deleting it. The no-current-row case stays meaningful: a newly opened current game with nothing selected must give `hasGame` false, an empty `lblName`, and the paper option disabled. The cursor assertion in the label test also goes. Its comment now only says that the sentinels "(None)", "(Not Entered)" and "(Never)" pass through as stored.

Lifetime needs care. The current game is opened on `m_cat->db()`, so it has to be torn down before the catalogue. In `cleanup` I reset `m_current` before `m_cat`. `demoCatalogueShowsEveryGame` replaces the fixture catalogue, so it likewise drops `m_current` before `m_cat`. Its local current game is declared after the demo catalogue and closed explicitly after the loop.

The demo test keeps iterating the Games recordset by name. For each row it takes the bookmark, selects that row into the current game, and asks for details. The existing check that `games.bookmark()` is unchanged afterwards becomes a real guarantee: showing details must not move the recordset. The other checks per row stay: `hasGame`, the name matching, and the legend entry from `colourCodeFor`. So does the final check that at least one game was shown. `detailsOf` now warns when `selectByName` fails rather than on `noMatch`.

The includes move to the new layout: `browser/GameDetails.h`, `browser/GameDetailsLook.h`, and the `data/` headers for the catalogue, names, schema and current game. `TestFolders.h` stays where it is. Whether `CurrentGame` really holds onto its selection independently of the recordset, and what `select` does with a stale bookmark, are worth a look in its own tests. Here I mostly need the tests to pin down three things: the panel is empty without a selection, it reflects exactly the selected game, and it leaves the recordset cursor alone.